Opening the program's mail list permanently expunges every message flagged \Deleted in the shared "JUV" IMAP mailbox. Other programs use that mailbox too and may still rely on those flags. Listing should leave flagged messages on the server untouched and simply not show them.

Right now ListProgramMails selects kProgramMailbox and immediately calls client.Expunge(). The comment there assumes the mailbox belongs only to this program, but "JUV" is shared. Any message another client has flagged \Deleted and not yet expunged is wiped out just because our list was opened. Moving the expunge elsewhere would not help, because any expunge on this mailbox destroys the other clients' pending state. So I drop it entirely. I fetch as before, then filter out every ServerMail whose Deleted() is true with std::erase_if, which means mails can no longer be const.

The filtering has to happen before messageCount_ is set and before PageOf, so that the count, the paging and the unread tally all ignore deleted mail. Otherwise pages would come out short or the totals would be wrong. I still need to check that ServerMail exposes Deleted() from the fetched flags, probably by adding FLAGS to the fetch. I should also check whether our own delete path depended on this expunge to make messages vanish. A test should flag one message \Deleted, list the mailbox, and assert three things: no EXPUNGE is sent, the message is absent from the list and the count, and it is still on the server.